In a category panel group, a hidden panel loses its place in the stack. Its Top stays where it was while the visible panels around it move, so showing it again can drop it in the wrong spot. A panel that is hidden and shown again should come back in its old position, even if other panels have grown meanwhile.

Today AlignControls walks Panels(), which stable-sorts the panels by Top, and skips the invisible ones. A hidden panel therefore keeps its stale Top. If the first panel grows past it, the next sort places the hidden one before the panel that was stacked before it. I want the stacking loop to keep hidden panels moving too: each gets SetBounds at the current y, but y only advances for visible panels, so a hidden panel takes no room. Then a hidden panel and the next visible one can share a Top, and sorting by Top alone no longer fixes their order. So I keep the order of the last stacking in a member, FOrder. Panels() breaks ties on Top by rank in FOrder. Panels not in FOrder, which are new, rank after the known ones by their control index.

The test builds three 100-high panels, hides the last and grows the first to 250. It checks that the middle panel moves to 250, and that once the last is shown again, Panels() keeps the original order and the last panel sits at 350. Hiding and showing the middle panel should give the same order and the same Top for the last panel. The header comments need updating to state the tie-break and the kept place.